The tests' fake setup I/O cannot yet stand in for the step that finds the form of a path a batch file holds unchanged. The self-delete batch must not carry paths that the OEM code page turns into look-alike characters. Tests need to give a path a short form, or none at all, and check the batch text that results.

The fake records each written batch in `batches` by path and can refuse writes through `batchWritable`. It has nothing for the new `SetupIo::batchPath` hook, so that pointer stays nullptr. The uninstaller, which will now ask for the batch form of the program file and the folder, would call through a null pointer. I am adding a `batchForms` map from a path to its batch form and a `batchPath` lambda that looks the path up. When the path is not in the map, the lambda returns it unchanged. That keeps every existing self-delete expectation the same, because ordinary paths read back faithfully and the real `BatchPathIo` returns them as they are.

An entry mapped to "" stands for "no faithful form", which is what the real hook returns when neither the path nor its 8.3 form survives the round trip. A map keyed by the exact string is enough. The tests key the folder with its trailing backslash and the program file by full path, so both lookups can be set on their own.

The tests should pin down three things. The short forms, and not the original names, end up in the batch text. An empty form for either path leaves no batch written and none started. Paths with a double quote or a control character give empty batch text whatever the hook says.